An archive whose time values have been edited by hand can break the integrity checks. A bucket that starts near the largest representable time overflows when the code works out its last second. A read that meets records no bucket holds can report a count of "records could not be read" that is misleading. Both cases should fail cleanly and describe the damage honestly.

Today the bucket range in Archive::Add is bound as start + width - 1. For a start within width - 1 of the int64 maximum, that sum overflows, which is undefined behaviour and yields a garbage upper bound for the count query. I will add a small inline helper, BucketLast, next to FloorDiv and Bounds. It returns start + (width - 1), capped at the int64 maximum, and it checks before adding instead of wrapping afterwards. Both binding sites in Add need to use it. A test should pin down a bucket whose start is within width - 1 of the maximum.

The free function DamageMessage takes only a missing count, so it cannot tell that records turned up that no bucket holds (extra_). In that case it may print a count that means nothing. I will turn it into the member BucketCheck::Message, which reads both Missing() and extra_ and falls back to "its records and their index disagree" whenever extra_ is set. The callers in RecordCursor::Next and Archive::Passes then switch to check.Message(file_).